A StringTable reserves record storage for a whole block of rows as soon as it holds any row. An empty or nearly empty table therefore costs as much record memory as one with thousands of rows, and arena_bytes reports that full block. Small tables should take record memory roughly in proportion to the rows they actually hold. Large tables should keep working as before, and every cell's text must be preserved as the table grows.

Today ensure_rows loops while allocated_rows_ is below the requested count. Each pass allocates a fresh block of kBlockRows times cols_ CellRec records, takes ownership in a unique_ptr, and appends it to blocks_. arena_bytes then counts blocks_.size() full blocks. So a table with a single row, or possibly none, pays for kBlockRows rows of records per column. That is wasteful when many small tables exist. I will let the first block start at a small size, a new constant of 8 rows, and double it up to kBlockRows. After that, whole blocks are appended exactly as now. rec() indexes by row >> kBlockShift, so a first block that is still short is still found at index 0, and the rows inside it stay addressable as long as allocated_rows_ covers them. I could instead make every block small, but that would break the shift-based indexing.

Growing the first block means allocating the larger array, value-initialising it, and copying the old allocated_rows_ * cols_ records across. A plain copy is fine because records point at arena text, not at one another. The new block is built and filled before blocks_ or allocated_rows_ change, so a failed allocation leaves the table as it was. The doubling loop must stop at kBlockRows even if the caller asks for more; the existing loop then adds the remaining full blocks. Once blocks can be partial, arena_bytes must count allocated_rows_ * cols_ instead of whole blocks. A test should check that an empty table reports little memory. It should also grow a table past 4096 rows through AppendLine, AppendRow and SetRowCount, check that every cell keeps its text, and check that shrinking and regrowing clears the dropped rows.